Reloading a document in a session keeps the previous document and its bytes alive while the new one is read, so a large file briefly takes twice its memory. Even after release, freed buffers stay in the process heap. Memory use should drop when reloading.

Right now DocumentSession::load wraps the incoming bytes in a shared pointer, stores it in held_ unless snapshot_ is set, and reads the document through Read_Document. The old doc_ and the old held_ are only replaced once the new values are assigned. So during the read both the previous document and its bytes, plus the new ones, are alive together. For a large file that roughly doubles peak memory. On top of that, glibc tends to keep large freed chunks in the heap, so the process footprint stays high after a reload anyway.

I want to reset doc_ and held_ at the start of load, before the new buffer is even wrapped. Then I call malloc_trim(0) so freed memory goes back to the system. That needs malloc.h, which ties this to glibc, and other platforms probably need a guard, which still needs a look. I also need to check that nothing reads doc_ between the reset and the new assignment, including the case where Read_Document fails. A test should reload a large file and check that the old document no longer exists while the new one is read.